The header comments of the toolbar, menu and tree models refer to events by bare numbers such as "event 20", "event 9" and "event 12". A reader cannot tell which event is meant without looking up the number elsewhere. The comments should name each event by its symbolic name so they stay readable and stay correct if the numbers change. The constructor comments should also say correctly that the store comes through the context, and that the context must outlive the model.

The file comment of ToolBarModel says that on event 20 every button asks the handler for its state. The constructor comment says it subscribes to event 20, and RefreshStates says event 20 does the same. The constructor comment also says the store must outlive the model. But the constructor takes a SheetContext, so the store is reached through the context, and it is the context whose lifetime matters. The sibling headers for MenuModel and TreeModel, the toolbar test file comment and ToolBarBridge carry the same kind of bare numbers. I am switching all of them to the named constants kEvToolbarStates, kEvCommandStates, kEvMirror, kEvUnmirror, kEvAskCurrentCell, kEvSelectTreeNode, kEvAskTreeCaption and kEvGoingAway. That keeps the wording consistent across the files.

I am changing comments only: no signatures or behaviour, so no test needs to change. I still need to check that each name matches the number it replaces, since I am taking the pairing of 20 with kEvToolbarStates on trust. Where a name is longer than the number, I rewrap the comment lines so they stay within the line width.